Measuring a run of text from a font file currently builds every glyph's full outline path just to read its bounding box. For CJK text and at large sizes that is wasted work, and it fills the outline cache during a pass that never paints. I want measuring to get each glyph's ink box and advance without building a path. The box must be exactly the bounds of the outline that painting later fills, including under synthetic bold and for both quadratic and cubic faces. Otherwise measured bounds and recorded character rectangles would differ from what is drawn.

Today MeasureFontFileRun goes through WalkFontFileRun, the same walk BuildFontFileRun uses. For each glyph it gets a GlyphOutline, skips empty paths, and unions path.boundingRect(), scaled back by the oversample factor and moved to the pen. So the box is right, but only because a QPainterPath is built for every character in a pass that only needs a rectangle and an advance. The face needs a box-only query that returns validity, advance, emptiness and an ink box. The measuring code can then step the pen itself and never touch a path.

The obvious shortcuts in FreeType are wrong for this contract. The outline's control box includes off-curve points, so it overshoots the ink on every curved glyph. GetGlyphBox already exists, but its test checks ascent and range, so it is probably a layout box rather than ink. What I need is the box QPainterPath::boundingRect would report for the path GetGlyphOutline builds, meaning the extrema of the curves themselves. The safest way is to walk the outline with the same decomposition, scale and synthetic-bold treatment the path builder uses, and take curve extrema in doubles, so the two can only drift by rounding.

The edge cases are the ones the outline builder already handles. Contours can start on an off-curve point, or consist only of control points. A contour can have a single point. A space has an advance but no ink, so its emptiness has to match path.isEmpty(). A glyph beyond the BMP has to work through the same index lookup. TrueType faces give quadratic segments and CFF faces give cubic ones, so both extremum calculations have to be exercised. Synthetic bold alters the outline before it becomes a path, and the box must follow that. A glyph index at or past GetGlyphCount has to come back invalid, just as the outline query does.

For the face test, I compare the new query against GetGlyphOutline on the same glyph and size. Advance must be equal, emptiness must match path.isEmpty(), and each edge must agree with the path's bounding rect within a relative 1e-9. I run it over the generated outlines.ttf fixture and over AR PL UMing CN as the quadratic CJK face, Noto Sans CJK SC as the cubic one, and AR PL UKai CN with synthetic bold. Each system face gets a mix of CJK, full-width punctuation, digits and Latin, and every row runs at 9.5, 37.3, 160 and 1000. The system faces are found through SystemFontLCD, and the test fails rather than skips if one is missing. It also requires that at least one glyph had ink, so an all-empty result cannot pass trivially, and that an out-of-range glyph is invalid.

Beyond the face, the engine probably has to expose the same query, since MeasureFontFileRun will call engine.GetGlyphInk. The measure function will reject a glyph index of zero or below, or an invalid result, and return false as before. It will add ink.advance divided by the factor to the pen itself. I still need to check that the engine's cache path for this query does not diverge from the outline cache.

At the item level, a test should pin down that the glyph rectangles recorded by the measure pass equal those a painting pass records after InvalidateLayout, across plain, bold, large and small sizes. The item's boundingRect must be unchanged by painting. That catches any disagreement between box and path from the user's side.